When a radar map file is truncated, every tile past its end writes a separate "cut short" error to the log. One map can flood the log this way. Each opened file should be reported once, naming the first short tile and saying that later tiles come out blank.

Today, when `m_Stream.Read` fails for a tile, `ReadTile` logs "Radar map %s: tile (%d, %d) is cut short", zeroes the buffer and returns 0. It does this on every call. A truncated file therefore logs once for each tile that lies past the end, probably many times over as the radar is redrawn. The zero-fill and the return value are fine. Only the repeated message is the problem. I'll keep a per-file flag, `m_bCutShortSaid`, on the class. The first failed read logs and sets it, and later failures stay silent. I want the limit per file rather than process-wide because `Open` calls `Close` and moves to a new map when the player enters a location, and each map deserves its own report.

`Open` has to clear the flag. I'll clear it right after `Close()`, so a reopened or different file can report again. The message also gets a clause saying that tiles past the end are blank, because nothing will be logged for the rest. The header comment on `ReadTile` needs to mention the once-per-file rule. A test should check three things. Reading two short tiles logs one error, naming the first tile. Both buffers come back zeroed with a return of 0. After `Open` on the same file again, the message appears once more.